The receiver's limits have no coverage for two edge cases, so a regression could go unnoticed. The first is a data subpacket of exactly 1024 bytes where every byte is escaped on the wire. It must be accepted, and one byte more must be refused. The second is a peer cancel whose CAN bytes arrive split across two reads. I want tests that lock in the expected answers and the cancel summary "对端取消传输 (CAN)".

The test file already builds sender streams from helpers such as binaryHeader, dataSubpacket, fileInfo and position. A Harness starts a receive, feeds bytes and collects the answers and a summary. What I have not pinned down is how the subpacket length limit interacts with escaping. A payload made only of 0x18 bytes probably doubles on the wire once dataSubpacket escapes it. If the receiver measured the raw wire length instead of the decoded length, it would wrongly refuse a legal 1024-byte subpacket. So I want one row at the limit, expecting "ZACK 1024", and one just past it, expecting "ZRPOS 0", with the transfer still running in both.

The cancel case is about state kept between feed calls. The sender writes "ab", two CANs, and then three more CANs in a second piece. Only if the receiver keeps its CAN count across feeds does it see five and give up. I expect its last answer to be the raw CAN reply "raw 1818181818" and the summary to be the Chinese cancel message.

Rather than write three separate tests, I use one data-driven test whose rows carry a list of pieces. That way whole streams and split streams go through the same loop, and later boundary cases only need a new row. The shared prefix is the ZFILE offer, the file info for "f" with size 4096, and a ZDATA header at position 0. The rows differ only in what follows. I check only the last answer, because that is the one that shows the decision. If any row fails, the receiver code needs a look, not the test.